Some devices on the network, mostly UPnP devices, announce no host name through the usual browse and so appear unnamed, even though their UPnP description carries a name. They should get that name. It must never displace a name the device announces itself by any other means.

Right now `BrowsedNameOf` picks, among names announced from and found at the address, the host's own name first, then one it confirmed when asked at its own address, then any other, taking the first in list order at each level. `Trust` gives this ranking as 2, 1, 0 from `Own` and `Confirmed`. Once browsed names can come from SSDP with `Source == platform::NameSource::Ssdp`, that ranking would put an SSDP name level with an ordinary announced one, and list order alone would then decide between them. I'd rather not depend on that.

So I'm adding a fourth, lowest level. `Trust` returns 0 for an SSDP-sourced name before looking at `Own` or `Confirmed`, and the other levels move up to 3, 2, 1. The header comment has to say the description's name comes last. Tests should pin down three things: an SSDP name loses to an unconfirmed announced name even when it comes earlier in the list; it wins when it is the only name for the address; and an SSDP entry flagged `Own` still ranks lowest. Whether every SSDP entry also satisfies the found-at-address rule still needs a look.